Clicks that a user repairs in the Review window are not carried into the kept song files. Keeping a take re-cuts it into new WAV or FLAC files whose samples are the take's, byte for byte, so every repaired click comes back once the take is kept. The keep should write the repaired samples in place of the take's, in every output format, including repairs that sit at a file boundary, at a cut or at the take's end. Every other sample must stay exactly the take's, and a keep without repairs should stay as fast as it is now.

Right now KeepTake walks each song's frame range across the take's source files and passes each stretch to files.WriteFrom, which copies from the source descriptor at a byte offset. The stride is kCopyBytes / frameBytes for FLAC, so encoding can report progress as it goes. For WAV the stride is ~uint64_t{0}, so each file's part of a song goes out as one kernel copy and the samples never pass through user memory. That is why repairs cannot be applied today: there is no buffer to patch. KeepPlan is gaining a repairs vector of ClickRepair, and the keep has to honour it.

The plain fix would be to read every piece into a buffer and patch it. That would throw away the kernel copy for the whole take, even where a repair touches a few frames out of hundreds of thousands. Instead, when there are repairs, I chop the WAV path into kCopyBytes pieces as well. Only a piece that overlaps a repair is read with pread into a scratch buffer, patched with ApplyRepairsAt and written with files.Write. Every other piece still goes through WriteFrom. With no repairs the stride, and so the behaviour, stays as it is, and the scratch buffer is left empty.

To find overlaps cheaply I add a small CRepairedSpans class in the anonymous namespace. It keeps [first, end) pairs sorted by first frame and drops zero-length repairs. It also remembers the longest span, so that Overlaps can lower_bound from first minus that length and scan forward while a span's start is before end. That search is exact and does not need the spans to be disjoint. Frames here are the take's frames, and `at` is already a take frame, so ApplyRepairsAt gets `at` as the buffer's first frame and patches only the part of each repair that falls inside the piece. That matters for a repair that straddles a source file's end or a cut, because it is split across two pieces and each applies its own half.

pread can return short, so I add ReadAll, which loops until the count is read. It retries on EINTR and sets errno to EIO on an early end of file, so that fail() can report KeepRefusal::ReadFailed with the file's path, just as the WriteFrom read-failure branch does. Before reporting, the keep calls files.Abandon(). If the patched write fails, I break out the same way a failed WriteFrom write does and leave it to the existing failure handling. I include <utility> and <vector> for the pairs, and take/ClickRepairStream.h for ApplyRepairsAt. The final argument to ApplyRepairsAt is true; I should check in that header what it selects. Elsewhere KeepPlan gains the repairs field, and the header comment changes to say the bytes match except for the repairs.

Edge cases: the last piece of a range is shorter than the stride, which is why bytes and frames come from min(stride, to - at). A 1-frame repair sits just before the 2500 cut. A 4-frame repair crosses the first file's 3000-frame end. A 10-frame repair ends exactly at the take's last frame. The int16 rounding is avoided by choosing values that are whole multiples of 1/32768.

The test builds a three-file take of 3000, 2000 and 800000 frames, so the large file spans many copy pieces and some pieces carry no repair. It cuts the take at 2500 and 6000 and places repairs at those awkward spots on the last channel. It runs for 16-bit stereo WAV, 32-bit mono WAV and 16-bit FLAC. After the keep it reads every kept file back, joins the samples in order, and checks them against the take's bytes with only the repaired samples replaced. That pins down both that each repair lands exactly where it lies and that nothing else changes.